Today `Page::evaluate` only runs a script with no arguments. To hand data to the page, a caller has to paste it into the script text, which is error-prone. An overload taking a function source plus a JSON argument is wanted. It should pass the value intact, keep object member order, and return what the function's promise resolves to.

`Page_evaluate` hands the expression straight to `st->evaluate` with `deadline_after(DEFAULT_TIMEOUT_MS)`, so the script is called with nothing passed in. The obvious route is to splice `core::json::dump(arg)` directly into a call. I don't want that, because the page would parse the argument as script. Instead I dump the argument to text, wrap that text as a JSON string, and dump it again to get a quoted literal. The page then runs `JSON.parse` on the literal, so no part of the argument is read as code. Member order comes through as written, because JSON.parse builds objects in source order. The caller's source goes inside parentheses on its own lines and is assigned to `__f`. The call is awaited inside an async IIFE, so both plain and async functions work.

The header needs the new overload and its contract, including BrowserError on throw or rejection. That probably already follows from how `st->evaluate` reports exceptions, but I should check. Tests should cover strings containing quotes, backslashes and newlines, nested objects whose key order is checked on the page side, a null arg, a rejecting async function, and a script ending in a `//` comment. The newline before the closing paren keeps that last case working.